On Linux, running the program on a large file makes memory use pile up. The file, the previous answer and the search's tables each need tens of megabytes, one after another, but freed blocks stay in the C library's heap. The next large need then comes on top of them instead of reusing the space. Peak memory should stay close to the largest single need, and behaviour on other systems should not change.

The cause is how glibc's malloc adjusts itself. Once a file-sized block has been mapped and freed, glibc raises its mmap threshold. After that it serves blocks up to that size from the heap and keeps them there when they are freed. So the file buffer, then the answer, then the search's tables can stack up instead of being returned to the system. The tables already go through AllocateTable and FreeTable, which munmap on this platform, but ordinary vectors and strings go through malloc. Routing everything through the table allocator would touch far too much code. I prefer to fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops glibc from raising the bound again later. This only applies under __GLIBC__; other C libraries on Linux get nothing.

I also need a matching function on the other platform. The system heap there already gives large blocks back, so that version is empty. The header is renamed from TableMemory.h to Memory.h, so every file that includes it has to be updated. The call goes at the top of Run, before any large allocation. A test could check that mallopt takes effect, but peak memory is hard to pin down in a unit test.